When the program is pointed at a FIFO, or another special file, as an input, some of the ways it opens inputs can hang indefinitely. A plain open on a FIFO waits for a writer that never comes. Every way of opening an input should notice at once that the path is not a regular file and refuse it with a clear message, such as "<path> ist keine gewöhnliche Datei!". Loading a set should fail with the usual not-read message instead of freezing. This matters for users who mistype a path or point at named pipes: the program must never block there.

Several separate openers read inputs. There is the regularity check regulaerLesbar with its reason code, the Blockleser, the Dateifenster window onto a file, oeffneDatei, which returns a pointer and fills a reason string, and Load, which brings a file into a set. The Blockleser already refuses irregular nodes, and an existing test covers that. If any opener calls open on the path without a non-blocking flag, or checks the type only after opening, a FIFO with no writer stops it at the open call itself. I want each of them to check before blocking is possible. That probably means opening non-blocking, or checking with stat first, and then confirming the type with fstat on the descriptor so a swap in between cannot slip through. Each should refuse with its own way of reporting failure.

I am not adding a special-case check in every caller. Each opener keeps its own contract: a boolean with GRUND_KEINE_REGULAERE_DATEI, offen() returning false, a nullptr with the message "… ist keine gewöhnliche Datei!", and a Load result of Art::Fehler whose first message is TEXT_NICHT_GELESEN. Output paths get similar treatment elsewhere, and some test helpers and signatures change alongside. For example, Ausgabedatei now takes a second argument, so the existing FAB test has to pass {}.

The test creates a FIFO in the temporary directory and calls every opener on it in turn. It arms alarm(10) first so that a regression kills the test rather than hanging the suite, and it disarms the alarm at the end. It pins the reason code, the exact refusal text from oeffneDatei, and Load's error kind and first message. That needs new includes for oeffnen.h, bytequelle.h, dateifenster.h, dateiquelle.h and systemfehler.h.